On Windows, starting a child process accepts any non-empty program path, including a relative one. The system may then resolve it against the working folder or the current drive, so the program that actually runs can differ from the one intended. Only absolute paths should be accepted, and a rejection should name the program. Callers also need a portable way to learn the platform's executable suffix.

Today `ChildProcess::start` converts the UTF-8 program name to a wide string and rejects it only if the conversion fails or the result is empty. A bare name or a relative path gets through. The system can then look it up relative to the working folder or the current drive. So I want a check that accepts only two forms: a drive letter followed by a colon and a separator, or a path that begins with two separators (UNC, like "\\server\share"). Either slash counts as a separator. A path such as "C:file" or "\file" depends on the current drive or folder, so it must fail. Searching the path myself would be the wrong fix, because the caller should say exactly what it means. The error message now includes the program name, which makes the failure readable in test output.

Since callers must now build full paths themselves, I'm adding `program_suffix()`, which returns ".exe" here and is declared in the shared header. The other platforms' implementations still need a look; per the header comment they should return nothing. Tests should pin down that a relative or drive-relative path gets a non-empty error and a null process.